When the CLI programs many boards at once in gang or station mode, nothing gives each board its own serial number, and results reach only the local log file. A production line needs each device to get a distinct serial number drawn from a shared pool, written into the device during its run. It needs every run recorded, with the serial number and whether it was actually written, in a shared database. When the database is unreachable, records must wait on the station and must not be lost. When the pool runs dry, no further boards should start, and the operator should be told why.

Today the gang keeps the options, the image, and the log state. `gang_start` takes a port and an optional USB description and launches a child with the plain arguments. The record it writes holds the port, the image and the outcome, and it goes only to the log file. `unwritten` and `record_lost` cover a log that refuses records. There is no notion of a run name, a serial number, or a second place to store records. So I need the gang header to carry a `serial_plan` and an optional `cli_db` pointer (null when `--db` is absent). Each `gang_device` needs its run name, whether it holds a serial, and the claim itself.

Reserving a serial has to happen before the child starts, because the child receives it as `--serial-put at:hex`. I am splitting this into a separate `gang_claim` step rather than folding it into `gang_start`. The two callers react differently when no number can be had. The port-list loop stops starting new boards and marks the rest not started once `serial_out` is set. The station loop simply breaks and tries again on the next round. `gang_start` still returns false only when the child cannot start. Claim failures come in two kinds. The first is "none available now": the pool is busy or unreachable, so it is retried a second later and said once each way. That needs `serial_away` and `serial_retry_ms`. The second is "none left", which sets `serial_out` and is said once. Runs without a serial plan should claim trivially and return true.

Records now go to the database as well. When the database is down they go to the spool, and a `spooling` flag makes the message appear once. `gang_report`'s `record_why` comment should show the new form, "cannot write LOG (...)", because the reason now names its source. At exit, spooled records are reported on stderr with their count, not treated as lost. The single-run path needs the same fields, and the `cli_gang` signature changes with them.

Tests should pin down several things. The child arguments include `--serial-put` with the plan's offset and the hex bytes only when a claim exists. An exhausted pool marks the remaining ports with "no serial number is left to write into it". A temporary failure retries without repeating its message. The serial state in the record reflects both success and whether the serial was sent. A spooled record counts as kept.